qmlite is written against POSIX only. Its file-descriptor wrapper, error log, admin commands and database code call open, mkdir, stat, readdir and the like directly, so the library cannot be built or run on Windows. We want qmlite to work there too. It should keep the promises it makes on POSIX: files it creates belong to the current user alone, no descriptor or handle leaks on any path, a lock file can be removed while a live owner still holds it, and each appended log line lands whole.

Today FileDescriptor is a move-only owner of an int descriptor. Its Open adds O_CLOEXEC to open(2) and hands back an invalid descriptor with errno set when the call fails, and Reset closes what it holds before taking the new one. All of that assumes POSIX. On Windows the C runtime's _open gives an inheritable handle by default. It also doesn't share the file for deletion, so a lock file held open by a running process can't be unlinked, and it ignores the 0600 mode as a permission statement.

I want to keep the int-descriptor interface, because callers already use get() with write() and similar calls. On Windows, Open should build the descriptor over a handle from CreateFileW. That lets me ask for no inheritance; sharing for read, write and delete; binary mode; and, for O_APPEND, append-only access so each write lands whole at the end. A file it creates should get a user-only security descriptor, which the comment ties to file_system.h. Some code, probably locking or mapping, needs the raw HANDLE, so I'll add a handle() accessor that leaves ownership with the descriptor. Mutexes and file mappings aren't files, so putting them behind a descriptor would be wrong. A small WindowsHandle owner covers them, and it treats both nullptr and INVALID_HANDLE_VALUE as empty, since different APIs fail with different sentinels. Move assignment has to guard against self-move, or Reset would close the handle it is about to keep.

Other code has to follow. The error log switches to portable helpers for folder creation, file size and replacing renames, uses localtime_s, and gets the program name from ProgramName() instead of program_invocation_short_name. The admin code replaces stat, readdir, unlink and rmdir with the file_system helpers. On Windows, sqlite3_system_errno returns GetLastError() codes, so the database code must turn them into errno values before building a SystemError. The WAL files SQLite creates there take their permissions from the folder's ACL, which is private when qmlite made the home folder.

Tests should pin down that a descriptor from Open isn't inherited by a child, that a file held open can still be deleted, and that appends from two writers never interleave within a line. They should also check that a created file's ACL grants only the current user, and that WindowsHandle closes exactly once across moves, including a self-move.